quorin-pacote has no way to report its own version. Running `quorin-pacote --version` should print the tool's name and version on one line and exit successfully. That way users can tell which build is installed, and the package check can confirm the installed tool matches the package's version.

Right now main takes the first argument and handles only the help forms (--help, -h, ajuda) before looking it up with FindSubcommand. So --version is treated as an unknown subcommand and probably ends in the usage error. I'll add a branch next to the help check that prints "quorin-pacote " followed by QUORIN_VERSION and a newline through context.Print, then returns ExitOk. QUORIN_VERSION is a string literal joined at compile time, and I still need to check that the build system defines it from the package version. A top-level flag suits this better than a new subcommand, because the subcommand list is meant for operations on the package.

GeneralUsage should mention --version so users can find it. I'll put that in the closing hint sentence. The test should run --version and check three things: exit code 0, stdout that matches exactly "quorin-pacote X.Y.Z" with a trailing newline, and empty stderr.